KeepLastImage stops keeping a window's content as soon as the window is unmapped, so a program that hides its window before destroying it loses the final frame the test wants to inspect. The last image should survive until the window is actually destroyed.

Right now the keep_window_image helper writes the pixmap as soon as it sees either UnmapNotify or DestroyNotify. Many programs unmap a window before they destroy it. In that case the write happens at the unmap, and anything drawn between the unmap and the destroy is lost. The header comment on KeepLastImage describes the same "unmapped or destroyed" behaviour. Under automatic redirection the named pixmap keeps holding the window's last content even after an unmap, so waiting for DestroyNotify loses nothing. I'll drop UnmapNotify from the trigger and add a note that the pixmap is valid either way.

The doc comments in the helper and in this header both need to say "destroyed" only. While I'm in LastImage, I'll reject a bad stream or a non-positive width or height before resizing, which also lets the std::max calls and the algorithm include go. A test should cover a window that is unmapped, redrawn, then destroyed, and check that LastImage returns the last drawn content. It should also check that a malformed PPM yields an empty Screenshot.